Looking up many keys that sit close together, such as reference numbers of one nation and level read from one file, is slow. Each lookup lands on a different cache line. Nearby keys should land in nearby slots so a file's lookups touch few lines and stay cached. Lookups must remain correct.

Today home() applies Fibonacci hashing to the whole key: it multiplies by 0x9E3779B97F4A7C15 and keeps the high bits through shift_. That mixes the keys well, but it also scatters keys that differ only slightly. Sixteen consecutive reference numbers end up on sixteen unrelated cache lines, so reading a file misses the cache on nearly every key. I want locality within small groups and good spread between groups.

My plan is to hash only key >> 4, shift that run index left by four bits and put the key's lowest four bits back in. Each group of 16 then occupies 16 neighbouring slots, and the groups are still spread by the multiplicative hash. I'll mask the result with mask_ so it stays inside the table even when the table has fewer than 16 slots. I'll also mask the shift count with 63 so the shift stays defined if shift_ ever reaches 64. Dense runs may lengthen probe sequences, so I should check how the probing copes and confirm that grow() recomputes home slots through this function. Tests should check three things: all inserted keys are still found, keys that differ in their low bits land in adjacent slots, and tiny and growing tables behave correctly.